The order-entry screens (market close, close by symbol, modify hold bill, limit open) each carry their own copy of the same keyboard-handling and label-lookup code. The duplicates should be folded into one shared place, so that a fix to field shifting or to labels reaches every order screen at once.

Today MarketCloseViewController inherits BaseViewController, UITextFieldDelegate and KAVKeyboardControlsDelegate, and it defines its own code for each. label() looks a caption up in sysdb() and falls back to the caption itself. textFieldDidBeginEditing sets the active field on keyboardControls_ and shifts the view. The keyboardControls callback shifts the view to the new field. keyboardControlsDonePressed ends editing and unshifts the view. MarketCloseSymbolViewController, ModifyHoldBillViewController and LimitOpenTradeViewController repeat these bodies word for word. I am moving them into a common base, OrderFieldsScreen, and making these screens derive from it. The base then owns keyboardControls_ and label(), so the screens stop declaring their own copies.

LimitOpenTradeViewController also dismisses its picker when a field begins editing. It keeps its own override for that and then calls OrderFieldsScreen::textFieldDidBeginEditing for the shared part. Its textFieldDidEndEditing stays as it is. The new base must match the old bodies exactly, including the null check on keyboardControls_ and the sysdb() fallback. Each screen's makeView probably still assigns keyboardControls_ and sets itself as the delegate, and that needs a look once the member moves into the base. A test should check that beginning editing on a field sets the active field and shifts the view, that Done unshifts the view, and that label() returns the raw caption when sysdb() is null.